When `remap --apply` runs, it rewrites the directory backup and every message backup that holds a renamed alias in place. It keeps no copy of how those files were before. A user who applies a bad CSV has no way back.

The apply should leave a time-stamped copy beside each file it changes, holding that file exactly as it was, and name each copy in its output. `--no-safety-copy` switches this off.

Users also want `--preview`. It should report, for the ticked rows, what the apply would change, without touching any file.

Today the remap command test checks that an apply with `--yes` renames the alias in the backup and in every message backup. It also checks that a run killed at any save is finished by a rerun of the same CSV. Nothing in it expects a file beside the backups other than the `.mdb` files and the run log. The `snapshot` helper walks the folder and picks database files by name. A `.bak` copy whose name still contains `Message_Backup_` would be read as another database. So I make `snapshot` skip anything that does not end in `.mdb` before it classifies the file.

For the main apply test I record every file in the backup folder before the run. I also count the message backups that mention the alias as FromAlias or ToAlias. Aliases can contain apostrophes, so that query needs a small `sqlQuote` helper that doubles them. After the apply there should be exactly one copy for the directory backup and one for each message backup that changed, no more. A copy's name is the original path plus `.YYYYMMDD-HHMMSS.bak`, so cutting the last 20 characters gives the original. Each copy must be byte-equal to that original's recorded contents, and stderr must name it. Counting only the changed message backups pins down that untouched files are not copied needlessly.

The test with unticked rows now passes `--no-safety-copy` and asserts that no `.bak` appears. That proves the option really suppresses the copies rather than only changing the message.

In the killed-and-rerun test, each run writes copies into the folder. The engine `check` loop must skip `.bak` files, since they are snapshots of earlier states. One case needs a different expectation. When the kill lands at `journal-removed` of the last save, every save is already whole, so the rerun has no row left to load. It then exits with status 1 and "You must first load some values". I expect exactly that for that crash point and status 0 everywhere else. The lambda now reads `saves` to recognise that point, so its declaration moves above the lambda.

The preview needs its own test that ties it to what the apply really does, not just to its own output format. Comparing the preview against the run log and the database tables the apply writes does that. I build a CSV from the first eight non-null aliases of the zerith-rev20 sample, giving every third row a new extension as well. Then I run `--preview` and check the folder snapshot is unchanged. Next I apply the same CSV with `--no-safety-copy`. I parse the run log into rows split on the `********` marker: an `(error)` line marks a row as not applied, and each non-zero "instances found for" line gives a fromAlias or toAlias count for a file. Each preview row's `applies` and per-file message counts must match that, which needs `<sstream>`. The totals must show 8 applying. The users, call handlers, distribution list members and private list members totals must each equal the number of rows that are new in that table after the apply, found with a set difference against the earlier snapshot. The messages total must be positive.

I want the preview checked against the run log rather than against fixed numbers. That keeps the test honest if the sample data changes, and it makes a mismatch between preview and apply fail loudly.